The library's job reading sends the whole transcript twice: once as the full "text" and again in every sentence's own "text". Each sentence also goes out as an object that repeats every key name. For long recordings this makes the answer far larger than it needs to be, and the whole answer is built in memory before any of it is sent. The reading should carry each piece of text only once, with sentences laid out compactly, and it should be written out as it is produced. Clients must still be able to get the full text back exactly.

Today `API::library_job` reads the stored job with `library_->job`, then makes separate calls to `library_->speaker_names` and `library_->sentences`. It puts everything into one nlohmann `json` object with "job", "text", "sentences" (an array of objects from `sentences_json`) and "speakers", and dumps it. The fallback for a job that a read-only library could not keep does the same from the in-memory `HeldResult`, without speakers. The full text goes out next to the sentences that, in the usual case, add up to it exactly. On top of that, the whole tree is built before a single byte is sent.

I want the sentences written as columns through the existing `write_sentence_columns`, and the text sent only when the joined sentence texts do not make it up. `sentences_make_up` already answers that question. I also want the answer streamed into a `JsonOut`. So I split the work. A `write_library_job(id, out)` does the writing. `library_job` stays as a thin wrapper that writes into a plain string, because the tests and other callers still want a string. The operations table switches to `written(...)`, so the bridge streams the answer directly. Job and speakers are small, so building them as `json` and emitting them with `json_text` is fine. Only the sentences, which are the bulk, need real streaming. I use `library_->transcript`, which probably fetches job, speakers and sentences in one go, in place of the three separate reads.

One shared helper writes both paths, so the shape stays the same for both. The key order becomes job, speakers, sentences, then the optional text. That means the fallback now also sends "speakers", as an empty object, which it did not before. If a job has no result, the text is empty. It then goes out as "text" only when the sentences don't join to the empty string, which is the same value clients saw before. The resumable, created, duration and edited fields are set exactly as they are now, read from `stored` instead of `*stored`.

The header comment on `library_job` needs to describe the new shape: COLUMNS as `write_sentence_columns` gives them, and "text" left out when the sentences make it up. The tests read `["text"]` directly today. They need a helper that returns "text" if it is present and otherwise joins `sentences.text`, and the reads in the resume and corrections tests should go through it. The front end that reads library jobs probably has to change the same way and still needs a look.

The tests should pin down several things. A plain earlier run has no "text" key and a text column equal to the sentence pieces. A job without speakers has no "speaker" column. An edited job has its speaker column and its "speakers" map, and its reconstructed text matches the edits before restoring the originals and matches the originals after.